The background-indexing benchmark in `jumps()` times a single run of indexing a million-record log and compares it against a single `wc -l` taken just before. On a busy machine one run swings a lot, so the printed time, throughput and ratio to `wc -l` are noisy and can't be trusted when comparing builds. The indexing measurement should be repeated several times, each against its own fresh `wc -l` reference, and the printed line should report medians and say how many runs they come from. This matches how the find-statistics benchmark already reports its figures.

Right now `jumps()` builds the million-record log and then, inside a bare block, calls `wcLinesMs(log)` once. It sets up a `RecordIndex`, `LogTimeline` and `BackgroundIndexer`, runs the event loop until indexing finishes, and prints one line with the elapsed time, GB/s and the ratio to that single wc measurement. One sample on a loaded machine says little. The ratio to wc is meant to cancel machine speed, but it only does that when the two timings are taken close together and under similar load.

I want to turn the block into a loop of five runs. Each run takes its own wc timing just before indexing, so every ratio pairs two measurements taken close together in time. I'll collect the indexing times, the wc times and the per-run ratios, then print medians of each. The median ratio is taken over the per-run ratios rather than computed as median index time over median wc time. That keeps each ratio tied to the wc run it was measured against. Throughput comes from the median index time. The output gains "(medians of 5)" so nobody mistakes it for a single-run figure.

`findStatisticsMarks` already defines a local lambda `median` that sorts a copy and takes the middle element. Rather than duplicate it, I'll lift it into a free function next to `indexBytesPerRecord` and drop the lambda, so both benchmarks use the same definition. The function takes the vector by value, so sorting doesn't disturb the caller's vectors. With an odd count of five, `values[size / 2]` is the true middle. For an even count it would pick the upper of the two middle values, which is acceptable for reporting. An empty vector would index out of range, but both callers always fill theirs.

Each loop iteration creates fresh index, timeline and indexer objects, so runs don't share state. The file-size read for GB/s can move out of the loop because the log doesn't change. The `Bench` setup after the loop stays as it is. This is benchmark output, not a test, so checking it means running it and confirming the line prints sensible medians and the run count.